The SNMP client still refers to the SNMP library through the global `::snmp` namespace and includes kit headers by their bare `kit/...` paths. The build now expects the library under `snmplib` and kit under `lib/kit/...`. The client header, its sources and the tests need to compile against that layout.

Today the SNMPClient header includes "kit/runtime/clock.h". It declares `Packet` as `kit::errors::Result<::snmp::Pdu>`, and `handleGet` returns a task of a pair of `std::optional<::snmp::Variable>` and `Error`. Our own code lives in `zendor::snmp::client`, where a bare `snmp` would resolve to our namespace. That is why the old code used the leading `::` to reach the library. Now the library's types sit under `snmplib`, so the collision goes away and plain `snmplib::Pdu` and `snmplib::Variable` are enough. The kit include also moves to "lib/kit/runtime/clock.h".

This is a pure rename, with no behaviour change. The SNMPGetter interface, the client implementation and the pool tests all have to switch at the same time, or the overrides and type aliases will stop matching. That covers `WalkFunc`, `PacketHook`, `Version`, `Asn1BER` and `ErrorStatusName`. I'll grep the whole tree for any remaining `::snmp::` or bare `kit/` includes. The existing tests compiling and passing is the check.